Checking whether a code is one of a space-separated list of accepted codes runs for every record against lists of codes, and the current check is slower than it needs to be. It should do the work faster while answering exactly as it does now: whole words only, never a part of one, empty never matching. That behaviour should be covered by tests.

Today EUmDe walks the Latin-1 list by index. For every non-empty item it builds a QLatin1String and compares it with the value, even when the lengths differ and no match is possible. Because the rules call this for every record, that per-item work adds up. I want one pass over the raw chars with a pointer, skipping any item whose length is not the value's length. Only an item of the right length gets compared, character by character: the value's unicode() against uchar of the byte. The uchar cast matters because char may be signed, and high Latin-1 bytes must compare as 0x80–0xFF. I am not reaching for QString splitting or a QStringList, because that would allocate on every call.

The edge cases have to keep today's answers. Consecutive or trailing blanks produce empty items, which the old code skipped with fim > inicio. With the length filter plus a tamanho > 0 guard, an empty value never matches and empty items are never compared. The tests should cover:
- a match at the first, middle and last position;
- a prefix ("182") and a longer value ("18250") that must not match;
- an empty value, doubled and trailing blanks, and an empty list;
- a non-ASCII value like "ç" against "c C", which must not match a plain letter.